When the POS screen catches an error after a bill has already been saved, such as a failed receipt print or a later step that throws, it only shows the raw message in a dialog. These errors should be logged, explained and shown the same way as any other uncaught error, and the screen should still carry on.

Right now TFrPos::afterSave catches std::exception and passes what() straight to prompter().showErrorDialog. printSavedBill does the same with the print failure's message. So these errors skip the ExceptionHandler: they are not written to the configuration error log and get no Thai explanation. Anything that is not a std::exception is not caught there at all. The screen cannot rethrow either, because the bill is already committed and the form has to go on. I want a reportError(std::exception_ptr) on TFrForm so that any form can route a caught error to the program's handler. The form has no reference to the handler, so I am adding a small ErrorSink interface with a current instance. ExceptionHandler implements it, and runProgram registers it and clears it in the same detach guard that already unhooks the application.

When no sink is registered, as on a screen built in a test, reportError falls back to m_prompter.showErrorDialog with ExceptionHandler::messageOf, so the user still sees the message. afterSave should catch everything, and the print failure gets wrapped as a runtime_error. Tests should cover three things: with a sink set, the sink receives the exact exception_ptr; without a sink, the prompter shows the messageOf text; and afterSave swallows non-standard exceptions as well.